Today the program opens any path it is told to read as a file, whether that is a device, a FIFO, a socket or a directory. Such a read can block or return junk with no word to the user. Reads should take only regular files and say plainly why anything else was passed over.

QtFileReader::readStart opens the path with QFile and reads up to count bytes. It returns nullopt only when open fails or when the read is empty with an error set. A FIFO or character device opens without complaint, so the read can hang or hand back device bytes as if they were file contents. The settings, port config and file writer paths have the same gap. I want one shared reader in files/regular_file.h that all of them use, rather than a type check bolted onto each QFile call site. That reader returns the bytes plus a refusal reason.

In readStart I keep the contract: bytes, or nullopt when the read fails. When there is a refusal, I write "tuskocp: <reason>; not read" to complaints_, so a missing file stays quiet while a refused one is named. Tests should cover four cases: a regular file still reads up to count bytes, an empty regular file gives an empty vector and not nullopt, a directory or FIFO returns nullopt, and that same case leaves exactly one complaint line.